When the word record file can't be opened or isn't open, the error boxes the engine shows come up in English. The translation hook only catches whole captions and pieces that the window recognises after the message is built. Engine messages should reach the learner fully in their chosen language, with file names and details left as they are.

CGetWordRecord::Open builds its error by appending the file name to EngineTexts::kOpening. It passes that string and kErrorCaption straight to m_env.ShowMessage. GetRecord does the same with kNoRecordFile. The English pieces go out untranslated, so the window has to pick known pieces back out of a finished string. That approach needs the EngineTexts kCaptions and kPieces tables, and it breaks once a file name or detail sits next to a piece. I'm dropping it. Each piece, caption included, gets translated where the message is built, using LearnersWords::Said with the "Engine" context. That context matches the QT_TRANSLATE_NOOP scope the texts are marked with. The file name is concatenated after translation, so it is never looked up. The same shift has to happen in the other ShowMessage callers and in the import code that still calls QCoreApplication::translate directly.

A test should check three things. Open on a missing file shows the translated kOpening followed by the untouched name. Both Open and GetRecord use the translated error caption. With no translation loaded, the English text comes through unchanged.